At startup the main menu's background is decoded on the GUI thread while the splash is showing. The splash picture stays in memory for the whole run even though it is never painted again. The window icon is built from one 64-pixel picture plus a 256-pixel file, and it does not cover the sizes a desktop icon theme asks for. I want the menu to appear sooner and the splash memory freed once the menu takes over. I also want an app icon made from a proper set of sizes, with each size checked by the tests.

Right now ScreenRegistry::start only calls Pictures::background("frmTOC") during the splash timer's idle 10 ms, so the decode blocks this thread. The window icon is set in runApplication before any screen exists. The icon itself comes from an "icon/rumena" picture pair plus a rumena-256 file. The splash background is cached in Pictures and held again by the frmSplash screen, and neither copy is ever dropped. I'm adding Pictures::prefetchMainMenu to decode what the menu shows first on a second thread, and Pictures::releaseBackground so finishStartup can free the splash before the tables and menu allocate. ScreenBase gets a matching releaseBackground. The generator will write the icon at 16 through 256 pixels. appIcon will use those files, but only up to a largest-window-icon limit, because the bigger sizes are meant for the desktop theme.

The tests need care with ordering. The prefetch test goes first, while nothing is decoded yet, so it really exercises the prefetch path. It checks three things: the prefetched frmTOC matches the file decoded directly (compared in the same image format), a second call returns the same cacheKey so there is no re-decode, and a btn picture is usable. It then releases frmSplash and checks that the next fetch gets a new cacheKey, which proves the cache actually let go. The icon test loops over Pictures::iconSizes. It checks each file's size and that the icon offers that size exactly when it is at or below Pictures::largestWindowIcon. It also checks that a 32-pixel pixmap comes out at 32×32. The old icon pair check goes away.